When detector label texts contain lone surrogates, reading the results raises an error instead of processing them. Every label the grounding detector returns should come back to Python exactly as it went in, including such unusual strings. Callers then get back the labels they passed, without data loss or failures.

Right now read_detections converts each label with nb::cast<std::string>. That uses strict UTF-8 encoding, so a Python str holding a lone surrogate probably fails to encode and the whole call errors out. On the way back, process_gdino_results, adapter_detect and initializer rebuild the strings with nb::str(l.c_str(), l.size()). That decodes strictly too, so surrogate bytes could not come back even if they got into C++. I am encoding with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass". That stores a lone surrogate as its three-byte form, and I throw nb::python_error if encoding still fails.

The two directions have to match, so I am adding one decode helper that calls PyUnicode_DecodeUTF8 with "surrogatepass". All three return sites will use it instead of nb::str. Ordinary labels are unchanged. A test should pass a label with a lone surrogate, such as "\ud800", through process_gdino_results and adapter_detect. It should check that the labels return equal to the input and that nothing raises.